On a device's settings page, a word-valued combo whose key has no value in the settings file still shows its first choice. Pressing OK then writes that word, or a number if nothing is selected, and overrides the default the device's reader would have used. Unset word fields should stay blank and stay unwritten, so defaults keep working.

Today `SelectionOf` reads the stored text and compares it with each entry of `field.words`. If nothing matches, it falls back to `GetAsInteger(0) - field.offset`. An empty value therefore becomes item `0 - offset`, which is usually the first word. `OnOK` then writes whatever word is selected. When the selection is outside `words` it calls `SetAsInteger(selection + offset)`, so a word field with no selection gets a number its reader does not expect. Either way, the absence of a value is lost.

I'll make `SelectionOf` return -1 for a word field whose text is empty. A non-empty stored number still goes through the integer fallback, so a number still selects its item. In `OnOK` I'll split the two kinds of field. Number fields keep writing `selection + offset` as before. Word fields write only when the selection indexes a word, and otherwise leave the key alone. I'll update the header comment on `words` to match. The test should open the VTR page for a BetacamX source with only its class key set. It should check that `IDC_OVER_OPT` and `IDC_TC_TYPE` select -1 and that the number field `IDC_CASSETTE` still reads 0. After OK, `VtrOverOpt` and `TCType` should stay absent while `TypeOfCassette` is written as "0".